The main-window test fixtures each set up the main window on the sample list by themselves. Each one writes a DYS.ini into a temporary folder pointing at the sample database, builds the data modules and the form, reads a day, and then tears all of it down in the right order. The pages test and the export test carry identical copies of this code. I want one shared way to open the main window on the sample list, so that these fixtures and future ones stop repeating it and stay consistent.

Today the pages test's SetUp calls TAppWindowTest::SetUp and then does all of this itself: it checks that the temporary directory is valid, writes a DYS.ini naming FbTestSampleDatabase(), makes TDMWOT and TDMMain (with a TDysConfig using a no-machine.ini), makes TFMainForm, and reads LastDayOfOldEdition. Its TearDown frees Form, then DMMain, then DMWOT, and then calls the base TearDown. The export fixture does the same apart from the day it reads. Nothing differs between them except the date, so I'll move the folder, the three owned objects, the opening sequence with the date as a parameter, and the ordered teardown into a subclass of TAppWindowTest in the shared test header. That header then needs the config, database, data-module and form headers, plus QDate, QFile, QTemporaryDir and memory.

I'll keep this as an intermediate fixture class and not as a free helper, because the teardown order matters. The form holds references to both data modules, so it has to go first, and a base-class TearDown enforces that without each fixture having to remember it. The derived SetUp still calls TAppWindowTest::SetUp directly. That is fine because the new class doesn't override SetUp. The ASSERTs inside the helper only return from the helper, though, so a failed ini write won't stop the fixture's SetUp. Form would then probably still be null where the fixture goes on to use it, so I need to look at that. The existing pages and export tests should pass unchanged and serve as the check.